When a recording has just finished and has not been saved, opening another file or closing the main window throws it away without a word. Closing the window also gives no warning when rows meant for the summary table are still waiting because another program holds that file. Before a recording is replaced, the user should be asked whether to save it, keep it or drop it. Closing should also offer to wait for pending table rows. Rows from different unsaved new recordings should be told apart instead of all carrying the same "new recording" label.

The window has no idea whether its current fragment is a finished recording that nobody saved. TB_OpenClick goes straight to the file dialog and replaces the fragment. closeEvent just calls FormClose and accepts. A fresh recording therefore disappears the moment the user opens a file or closes the window. On the table side, the destructor only clears the window pointer of a single optional tableWait_ record, so at most one row can wait and no one is asked about it. The change swaps that for a tableQueue_ that is always present, so the destructor locks it with no null check and detaches the window. Rows the user has not given up still go in later; nothing is shown.

I keep two pieces of state: recordingUnsaved_ and recordingEnded_, a text stamp of when the recording finished. Both are cleared only once a new file has actually been loaded in TB_OpenClick, or once WriteRrFile has succeeded in TB_SaveClick. If I cleared them when the command started, cancelling the file dialog or a failed write would lose the flag. The place where a recording finishes still needs a look, because that is where both get set. The end time should come from RecordingClock, which the constructor sets to QDateTime::currentSecsSinceEpoch so that a test can supply a fixed time.

The question itself goes in RecordingMayGo and has three answers. "Не сохранять" lets the command go on. "Сохранить" runs TB_SaveClick. Anything else, including Esc and the focused button, cancels, so an accidental key press keeps the recording. After a save I do not assume it worked. I return whether recordingUnsaved_ is now false, so a cancelled save dialog or a failed write keeps the recording and stops the command. One alternative is to write the recording to some automatic file name. That would leave files nobody asked for, so I prompt instead.

In closeEvent both checks run inside GuardedCommand, first TableRowsMayGo and then RecordingMayGo. closes starts false, so an exception thrown by either check, or by the save they may trigger, leaves the window open and does not let data go silently. The table question comes first because the texts for it, with "Закрыть" and "Ждать", are already written. TB_OpenClick asks about the recording before it shows the file dialog, inside its existing guard.

FragmentIdentity handles the identity problem. L_Info shows msg::kNewRecording for any unsaved recording, so rows written to the summary table from two such recordings would look identical. When the label is exactly that text and recordingEnded_ is set, the end time is appended. An opened or saved file keeps its real name and date as before. The callers that build table rows probably need to use FragmentIdentity instead of reading L_Info directly; that still has to be checked.

Tests should cover each of the three answers for both opening and closing. In particular, choosing "Сохранить" and then cancelling the save dialog must keep the window open and the recording in place. After a successful open or save the question should no longer appear. With a fixed RecordingClock, two recordings should give two different identities, and the suffix must not be added to named files. Destroying the window while rows are queued should still let those rows be written.